The WMA reader is the only tag reader whose texts come out as UTF-16, so every consumer needs its own conversion path just for WMA. All readers should hand out their texts as UTF-8. That lets the CLI dump and the album details code treat every tag the same way.

Right now WmaReader keeps title, artist, album, year, genre and comment as std::u16string, and its header comment calls this out as the exception. The tags command wraps them in a separate lambda that calls QString::fromStdU16String. The album details code carries a u16string isBlank overload and a fromUtf16 helper. Meanwhile the 8-bit readers are moving to UTF-8 output. Once they have, a single text() helper and a single fromUtf8 helper can serve every reader, as long as WMA also yields UTF-8.

So I switch these fields to std::string and convert inside the reader when it decodes the ASF strings. I don't push conversion onto each caller. For that I need a UTF-16 to UTF-8 routine in the text module that turns a lone surrogate into U+FFFD instead of dropping it or failing. The load code itself still needs the call wired in, and I need to check that trimming and null-stripping still happen on the right units. Tests should cover Cyrillic titles coming out as correct UTF-8, a surrogate pair mapping to a four-byte sequence, and an unpaired surrogate becoming U+FFFD.